Slicing the platform's model for saving should just work when the model stands on its base. Today it is unclear whether that path runs without a warning about unsupported islands and ends in the job viewer. Saving a well-placed model should produce the job file, open the viewer with "No islands", and ask no question.

The existing test stops after loading a saved job into the jobViewer, checking jobPath and the "Layer 1 of 6 - 0.05 mm" layer label, and then closing it. Nothing covers the round trip from the scene's own models: calling sliceForSave on the root with a destination path, checking whether islands were found, writing the file and showing it. The islands check on the MyGLWidget controller emits islandsFound when it finds something to warn about. A model resting on its base should never trigger that, so the save should go through without any prompt.

I am extending the same test rather than writing a new one, because hasModels is already true and the fixture directory is at hand. I watch islandsFound with a QSignalSpy and expect a count of zero. I also check that the viewer opens, that its jobPath equals the new platform.ssj path, that the file exists, and that the islandCount text reads "No islands". Page warnings must stay empty. Whether sliceForSave and islandCount exist under those names on the QML side still needs a look.